Two differential tests in the SQL select suite, the join-chain test and the qualified-names-in-long-join-chains test, each carry the same inner loop body. For every statement it runs the statement through SQLite, sorts the rows, runs it against both the plain and the indexed engine tables, sorts again, and compares, with the same failure messages. The copies have to be kept in step by hand, and any further test that wants a set-wise comparison would make a third copy. The check should live in one place so that these tests read as data plus a loop. What they assert and how they report failures must stay exactly the same.

Right now `JoinChainsAnswerAsSqliteDoes` and `QualifiedNamesInLongJoinChainsResolveAsSqliteDoes` each loop over their statements and repeat about fifteen lines inline. Those lines convert the statement with `SqliteText`, query SQLite into `reference` and assert that this succeeds, then sort the result. After that they go over `loaded.plain` and `loaded.indexed`, assert that each query succeeds, sort the result, and `EXPECT_EQ` it against the reference with `Show` output in the message. The only real difference is that one loop iterates `const char*` and the other `const std::string&`.

I plan to pull this into a free helper placed just above the test section, after `Show`. It will take the `LoadedSet`, the `Sqlite` connection, the statement as `const std::string&` and the set number, which is used only in the messages. A `const std::string&` parameter accepts both element types, so each call site becomes a one-line loop. A lambda inside each test would still leave two copies. A fixture method would mean turning these `TEST`s into `TEST_F`s, which is more churn than the duplication calls for.

One gtest detail matters. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. Inline, a failed SQLite query or a failed engine query ended the whole test. Now it will end only the current statement's check, and the loop moves on to the next statement and set. That is acceptable and arguably more useful, because every failure is still reported as fatal with the same text and the test still fails. The return type has to be `void` for `ASSERT_*` to compile. I could wrap calls in `ASSERT_NO_FATAL_FAILURE` to keep the old abort behaviour, but more complete diagnostics seem better here. The failure messages keep the same content: set number, statement, the error raised, and both row listings.

Nothing else needs to change. `LoadedSet`, `EngineTables::Query`, `Sqlite::Query`, `SqliteText` and `Show` are already defined earlier in the file, and `Show` is directly above where the helper will go. The code after the loop in the qualified-names test, which starts a second table of statement cases, stays as it is. Whether that second table could use the helper too is worth a look, but I am leaving it alone for now. Other tests in the file that compare ordered results should not be moved onto this helper, because it compares rows as sorted sets.

No new tests are needed, since this is a pure refactor of test code. The existing tests are the check. Both tests should still pass on memory and disk sets alike, with each statement compared against SQLite on both the plain and the indexed tables. If I break a query on purpose, the failure message should still name the set, the statement, and our rows beside SQLite's.